Reading a large input file costs more than it should. The whole file goes into a zero-filled buffer first, and on some machines touching that fresh memory takes longer than the read itself. Writing is also heavier than needed. Output has to be built completely in memory and then handed over as one block, when a command could write straight to disk. Big inputs should load quickly, and outputs should be written directly while staying all-or-nothing: a writer that fails halfway must leave neither the target nor a temporary file behind. Platform file errors should also read as short, plain messages.

Today ReadFileBytes stats the path and rejects directories and anything over kMaxFileSize. It then opens the file with fopen and sizes a std::vector<BYTE> to st_size + 1. It freads into that vector in a loop, so a file that changes while it is read is still read to its end. The vector value-initialises every byte, which means the kernel first zero-fills fresh pages one at a time and then read fills them again. For multi-megabyte inputs that double touch is the cost. On the write side, WriteFileAtomically takes a finished buffer, so a command that serialises a table must first fill a CMemFile and then copy it out.

For reading I want a move-only owner of raw bytes instead of a vector. Small files can use plain malloc. From 1 MiB up, where MAP_POPULATE exists, I ask for an anonymous private mapping populated in one go and fill it with read(). The code invites a file-backed mmap instead, but that would tie the pages to the file. A file that shrinks while it is read could then pull them away, and anonymous pages avoid that. The destructor must know which allocator was used, so I keep the mapped length, with zero meaning malloc. Move-assignment releases the current buffer before taking the other's. Capacity is st_size + 1 for regular files. Something like /proc/self/status reports a size that is wrong up front, so non-regular files get 64 KiB extra and are read on to their end within the limit.

Callers now take const std::vector<BYTE>&, and I don't want every one to copy out of the new type. A small non-owning view with data, size, operator[] and begin/end, implicitly built from both a vector and the file type, lets StartsWith, Int32At, FirstToken, ReadOnlyMem, CheckNotEmpty, RecognizeContent and ResolveInputForm take it by value without changes at the call sites. Tests that really want a vector, such as ReadSample, copy explicitly. Other callers of ReadFileBytes still need a look.

For writing, I add a variant that opens the temporary file beside the path as a CFile and hands it to a callback, then renames it over the target. If the callback throws Failure or CFileException, the temporary is removed and the exception passes on. The byte-buffer form stays for callers that already hold memory. The header only needs forward declarations of CException and CFile, plus <functional>. Turning a platform exception into text needs care. A CFileException with a positive m_lOsError should give strerror's text; otherwise I use GetErrorMessage. The helper must not delete the exception, since ownership stays with the catcher.

A test should write a 3 MiB pattern, so the mapped path is taken, and compare it byte for byte after reading it back. It should move-assign one result over another, read /proc/self/status and /dev/null, and expect "is a directory" for a directory. It should also check that a writer which calls FailFile after writing some bytes leaves neither the output nor its ".<pid>.tmp" temporary. Finally, a write into a missing directory should report "cannot create".